The renderer's texture loader reads a texture file whole with a plain open-and-read loop. It never looks at what the path points to or how big it is. A pipe or a device node under the resource root can make a load hang or run without end, and a huge file is pulled fully into memory. Only afterwards is it refused for being too big for a 32-bit length. Texture loading should read only regular files up to the size the image loader accepts. When it refuses one, the warning should give a clear reason.

Today `Renderer::LoadTexture` resolves the name under the resource root and calls a local `ReadFileBytes`, which uses fopen and fread in 64 KB chunks until EOF. It only reports whether fopen failed or ferror fired. Nothing checks the file type or size first. A FIFO blocks, something like /dev/zero never ends, and a multi-gigabyte file is buffered before the `bytes.size() > 0xFFFFFFFFu` guard turns it into `D3DXERR_INVALIDDATA`. On failure the warning only says "cannot read", with no reason. The d3dx8 texture code carries an identical `ReadWholeFile`, so the same copy has the same problem there.

I'll drop the local helper and use a shared one that takes a description ("texture"), a byte limit and an error string. The limit is `d3dx8::kMaxImageFileBytes`, so the renderer and the image loader agree on what an acceptable file is. It probably sits on the `win32::ReadRegularFile` path that refuses non-regular files and oversized ones, and reports why. With a bounded size, the 0xFFFFFFFF branch before `D3DXCreateTextureFromFileInMemory` can go. The cast to UINT is fine as long as `kMaxImageFileBytes` stays under 4 GB, and I still need to confirm that constant.

The warning now prints the helper's error text plus the file name. An empty file still fails, but with no error set, so I fall back to "empty texture file" plus the path. Tests should cover these cases. A FIFO and /dev/zero are refused without waiting. A file one byte over the limit is refused with a "holds N bytes" reason and an empty output buffer. A folder is refused, and an exact-limit regular file reads back intact.